Film writing via FFmpeg has a few problems. A failed or abandoned film leaves a partial MP4 at the target path, and it can overwrite whatever file was there before. The H.264 stream does not carry the film's nominal frame rate. The writer also cannot get band-limited resampling or readable error text from the layer. The wanted result: the path is only replaced by a complete film.

Today createFile opens "file:" plus the user's path directly, so the container writes straight into the destination. If encoding fails midway, or the film is refused, the half-written file replaces whatever was there. finalise() takes no argument, so the sink cannot be told that a completed film should still be thrown away. My plan is to create a temporary file beside the target, named "<name>.part-" plus eight hex digits. It is opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST, and the container writes there. finalise(bool keep) renames it over the path only when the header was written, draining succeeded and keep is true. Otherwise removeTemporaryFile deletes it. Renaming within the same directory is the reason the temporary file lives beside the target rather than in a temp directory.

The video stream's timing currently reflects the fine per-frame time base, at a thousandth of a frame. I'll set x264's force-cfr so the stream names the nominal rate while per-frame time stamps pass through unchanged.

The FilmSink interface also gains createRateConverter and describeError, so the writer can resample without aliasing and show the layer's own wording for error codes. The fake sink in the tests needs the same overrides. Tests should pin down that a failed or unkept film leaves any existing file untouched with no .part file left over, and that a kept film ends up at the path.